Locale-aware number reading accepts a group separator anywhere between two digits, so German "1.5" silently reads as 15 and English "1,5" as 15. Strict reading should accept grouping only when it really groups the whole part in threes, and reject anything else as a type mismatch.

Today the digit loop in ToDouble skips a group separator whenever a digit comes before it and a digit follows it. The position of the separator is never checked, so "1.23.456" and "1234.567" are read as well. The fix stays in and right around that loop. I count the digits since the last separator. The first group may hold one to three digits, and each later group exactly three. After the loop, if any separator was read, the last run must also be exactly three. That rejects "1.234.5678" while keeping "12.345.678" and " 1.234,5 ". A grouping check after the fact would mean scanning the text again, which I want to avoid.

The stricter rule affects the calculator. Its display is written with a period, but it was probably read back in the user's locale. In German, "1.5" would now fail. So the calculator needs one fixed period format with no grouping, used for both writing and reading the display.

Tests should cover each accepted and rejected case in German, plus "1,5" becoming a mismatch in English.